The plot window does its own bookkeeping for each curve: it records the plot, sets up the frame on activation and then draws, and it reads the parameter window's values through live references. I want one plot run treated as a single unit that takes a snapshot of the parameters. The colour counter must still reach the parameter window however the plot ends, including when it stops on an error.

Today Form4 splits a plot three ways. `remember` builds a `RecordedPlot` through `output::recordedPlot` and pushes it into `history_`. `Form_Activate` calls `geometry::setUpPlotFrame` between recording and drawing. `draw` calls `CALCOLA`. `PlotParameters` holds const references to VALa, VALb and VALe and a mutable reference to `Miocolor`, so `CALCOLA` advances the parameter window's counter directly through an alias. That coupling is why the recording and the running stay in the form instead of in one place that could probably serve both the window and a replay.

I'll make `PlotParameters` a plain copy and collapse the steps into `plot(chords, activation)`, which hands an `output::PlotStart` to `output::runPlot`, with a callback that stores the record in `history_`. Because the counter is now a copy, it has to go back through a new `Host::setMiocolor`. I'll do that from a `qScopeGuard` so it happens even when the plot throws partway. The record still has to be kept before drawing starts, so a failed plot stays in history as far as it got. `answerOf` moves to geometry and takes a bool, the `SurfaceWindow` include moves to controls, and the benchmark builds its own params. Tests should pin down three things: the counter after a normal plot and after one that errors, the record's presence after an error, and the activation set-up.